Some result tables are reported as saved even when the data never reaches the disk. With a full disk, the single-trait variance, coefficient and ANOVA outputs end silently and look like successful results. Every result writer should fail with a clear "failed to write the file" error. Each writer should also open and close its file the same way.

Today `fileOut` closes its stream and then checks `fail()`. The multi-trait writers do the same through their own local `open_result`/`close_result` helpers. The table writer in another file checks `!out` before closing and `fail()` after. The single-trait writers (`st_write_vars`, `st_write_beta`, `st_write_anova`) just call `out.close()` and never check it. A full disk only shows up when the buffer is flushed, so their errors are lost.

I'll move one opener and one closer into the shared utils and declare them in the header, which now needs `<fstream>`. Every writer will call these in place of its private copy. The closer flushes first and records `fail()`, then closes and checks again. That way a failure at either step ends the run with the same message, and the pre-close check the table writer already had is kept. A death test should write to /dev/full through each single-trait writer and expect exit code 1 with "failed to write the file [/dev/full]".